When an audio test fails because too little of a tone was heard, the failure message gives only a bare number of milliseconds. It should also say whether the tone came through in broken pieces and how much sound was at other pitches, so that failures are easier to diagnose.

In this file, the motion PLAY line test and the forms test check `heard.ms` against 95% of the tone length. On failure they print only `QString::number(heard.ms)`. That number does not tell apart a tone that started late, one cut up by gaps, and one drowned in noise. `HeardBetween` already loops over runs at the pitch, so I can count them in a new `runs` field. I'll give `Heard` one method that builds the message, reporting ms, the number of pieces and `otherMs`. Writing the format once is better than putting together strings in every test. The same assertion appears in the sound window, voice player, sound player and caption-check helpers, and those need the same switch.

`Text()` returns a `QByteArray`, so the call sites can pass `.constData()` directly, because the temporary lives until the end of the full expression. The caption helper concatenates `which`, and there `qPrintable` still works. The thresholds and the "heard more than once" check stay as they are. Only the message changes, so nothing new needs testing. A forced failure would show the fuller text.